rotAxisByCosine builds a rotation from an unnormalised axis and a cosine. Today it computes the axis length with a square root and takes a second root for the sine of the half angle. That costs two roots where one would do, and it rounds twice. The result should be unchanged, with the normalised axis scaled by sin(angle/2) from a single root.

Right now the function calls axis.GetLength(), which is a square root. It bails out if cosAngle is at least 1 or the length is exactly zero, and clamps c at -1. It then forms sinHalf = sqrt((1−c)/2) and cosHalf, and scales the axis by sinHalf/len. So q takes two square roots plus a division, each adding its own rounding. Since (1−c)/2 divided by the squared length, then rooted, is exactly sinHalf/len, I can use GetSquaredLength and fold both factors into one sqrt. That drops a root, and probably trims a little error too.

The zero-axis guard still works on len2 == 0, because the squared length is zero exactly when the length is. One edge worth a look is a tiny axis whose squared length underflows to zero where the length would not. It now returns identity, which is reasonable. cosHalf stays its own root. A test should compare against the old formula for random axes and cosines, including c = −1, c near 1, and a non-unit axis.